When a request goes to a host where nothing listens at the server's port, the client learns nothing until the request's time-outs run out, even though the host has already said that no program takes datagrams there. A user asking a dead server therefore waits through every retry for nothing. The wanted behaviour is that such a request ends at once, with its own status and a readable message saying no server answers at that port. Other requests on the same socket, to live servers, must carry on and complete undisturbed.

Today the client sends datagrams from one unconnected socket and decides a request's fate only by replies and time-outs. When the destination host answers with an ICMP port unreachable, that report never reaches the request. At most the next read on the socket may fail, and ardp_process_active treats a negative read as a general network error. So a request to a closed port sits RQ_ACTIVE until timeout_scan gives up on it. The information is available early, but nothing collects it.

The cause is that an unconnected UDP socket does not by default tell which destination failed. Connecting the socket per peer is not an option because one socket serves every request. I will turn on IP_RECVERR when ardp_open_port opens the socket, and only log at debug level if that fails. When a receive fails with ECONNREFUSED, I will drain the error queue through recvmsg with MSG_ERRQUEUE. Each report carries the destination address and port, which I match against active_queue, and every matching request finishes with a new code, ARDP_PORT_UNREACHABLE, 12. Only ICMP-origin ECONNREFUSED counts. Other reports, such as network unreachable, are skipped and left to the time-outs, as a lost datagram would be. Draining is capped per call, and each drain also counts as a read so the processing loop stays bounded. The error table needs a message for 12, and the message test's "undefined" example moves to 13.

Edge cases come mostly from timing. On loopback the refusal can arrive while ardp_send is still sending, so ardp_send itself may return ARDP_PORT_UNREACHABLE rather than ARDP_PENDING. The existing HostNamesAndPorts test sends to NET_DEFAULT_DIRSRV_PORT on 127.0.0.1, where probably nothing listens. Those expectations must accept either result, while still checking the port chosen. Several requests to the same dead peer all end together, which is correct.

The new test obtains a port that is surely closed by opening a UdpPeer and letting it go out of scope. It first starts a request to a live peer, then sends to the closed port with ARDP_WAIT_NONE and processes until the status leaves RQ_ACTIVE. It pins down three things. The status is ARDP_PORT_UNREACHABLE. fake_now has not moved, so no time-out played a part. The live request is still active afterwards and completes with its answer.